Several lines in the type-lookup code and its tests are too long or cram a whole statement onto one line. They are hard to read and fail the project's line-length and brace style. Reformat them without changing behaviour, so the code reads cleanly and passes the formatter.

In the PeerTypesAreLookedUpAndJudgedByStructure test, the GetTypesResult literal spells out bounded.information.minimal.typeid_with_size.type_id inside a nested brace initializer. The expression is so long that it wraps onto a second line. The same identifier chain already appears just above, when the equivalence hash is taken. I plan to bind it once to a const reference named id and build the result on one line. A const reference avoids copying the TypeIdentifier, and because bounded outlives the statement, the reference stays valid. The request id and the minimal type object passed in stay exactly as they are, so the take_reply assertion checks the same thing.

Elsewhere the same cleanup applies. minimal_of gets a multi-line body, and in write_to and serve_standard_type_lookup the over-long single-line if statements gain braces. None of this changes behaviour. The existing tests should keep passing unchanged, so no new test is needed.